A check run without the window, from the command line, cannot tell whether a balance was really read. `checkBalance` returns 0 both for a real zero balance and for a failed or empty check. So a failure could be recorded into the history as a zero balance. The caller needs to know whether a balance was read, and to report the same failure text the window shows.

Today `checkBalance` never fails. It returns 0 when the password field is empty, and it also returns 0 when no balance line is found in the page copy. Its result only changes when `findBalanceLine` succeeds and the amount is parsed. A caller with no window can see only the returned `Amount`, so it cannot tell a true zero from nothing read. I keep the method's contract as it is and add a `m_balanceRead` flag with a `balanceRead()` accessor. The flag is reset at the top of every check, which covers the early return on an empty password and any failure path. It is set only right after the amount is parsed from the found line. Changing the return type to an optional would ripple into `refreshBalance` and the other callers, so I avoid that.

The failure text has to be shared with the new command, so `kStatusFailed` becomes a copy of a header constant holding the same string. The window's status line stays unchanged. Tests should pin down three things. The flag is false after an empty password, and false after a page without the balance line. It is true after a page that holds a zero amount. It resets between consecutive checks.